Writing output onto file systems that support neither `RENAME_NOREPLACE` nor hard links fails today. This hits FAT volumes and some FUSE mounts. When the final no-overwrite rename falls back to linking and the link is refused, the write aborts with an error even though the target name is free. Output should still land on these file systems. An existing file must never be silently replaced.

Right now `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, since a link is also refused when the name already exists. Any `link` failure is returned as is. On FAT and on some FUSE mounts the kernel refuses the link itself, probably with `EPERM`, `ENOTSUP` or `ENOSYS`. So a perfectly writable destination ends in a write failure, which probably reaches `fail_write` as OUTPUT_NOT_WRITABLE.

I'll keep the link path when it succeeds. `EEXIST`, or any errno outside those three, still goes back to the caller. Only "links unsupported" triggers a last fallback: `lstat` the target, report `EEXIST` if anything is there, otherwise plain `rename`. I use `lstat` so that a dangling symlink still counts as occupied. This leaves a small window between the check and the rename, and I'll note that in the comment. I see no atomic alternative on such file systems short of refusing to write at all.

Tests should cover four cases:
- the link-refused fallback writes when the target is absent;
- it returns `EEXIST` when the target exists, including as a symlink;
- a real `EEXIST` from `link` is never followed by a rename;
- other errnos still propagate.